The journal assumes that Saturday and Sunday are the days off. It has no way to see holidays, moved days off, or working weekends, so entries priced double for a day off cannot be checked against the real production calendar. The journal should read the calendar for one day or for a whole year, and an administrator should be able to change the kind of a day.

Today the journal's Statements registers the advisory month locks and the day rewrites for shifts and hours, but nothing that reads or writes accounts_dep.calendar. Without such a statement, any day-off decision has to come from the weekday alone. So a Monday that a holiday was moved to counts as a working day, and the list's "Выходной" box has no calendar day to start from. I am adding three named statements next to the month locks. The first reads the kind for one date; a missing row means the day is not in the calendar, so callers should fall back to the weekday. The second reads a year's kinds ordered by date, with bounds made by make_date so the year end is exclusive. The third is an upsert on d_date, so an administrator's change simply overwrites the kind.

The header needs matching references. Setup probably has to check that the table exists. The role tests should pin that every group can read the calendar but only administrators can update it, and the month check should flag double pay on a day the calendar marks as working.